The resources panel in the editor is empty. Its placeholder is a stub that draws nothing, so users cannot browse or manage project resources from the UI. The resource manager should appear in that panel, and files dropped onto the editor should reach it so they can be imported.

Right now uiResourcesPanelTabs sits among the "later work" stubs in the anonymous namespace. Its body is empty, so the frame step that should draw the gradient and resource managers as tabs draws nothing. The resource manager window now exists as its own unit. The smallest fix is to include editor/windows/resource_manager_window.h and have the stub call ui_resource_manager_window. I pass it droppedFiles, which I assume is the drag-and-drop list this file keeps, so the manager can pick up dropped files. Calling it from this existing step keeps its draw order in the frame unchanged, and I avoid inventing a new hook.

The gradient manager is still missing. I'm leaving it for a follow-up and moving the comment above the function so that it still describes both managers. I still need to check that droppedFiles is in scope at this point, what its type is, and whether it is cleared after the frame. If it isn't cleared, the manager could see the same drops twice. A test should check that the resources panel shows the manager window and that a dropped file reaches it exactly once.